The server-process helper for tests is defined privately inside this one test file, so other test files that need to launch velmora-server and read its output line by line cannot reuse it. It should be shared so those tests can reuse it rather than duplicating it.

Right now this test file declares a local ServerProcess class in its anonymous namespace. It derives from ChildProcess and passes VELMORA_SERVER_PROGRAM, the argument vector and an optional output pipe size to the base constructor. Any other test that wants to start the server would have to copy that class. I'm moving it into its own shared header, "ServerProcess.h", which probably includes ChildProcess.h itself. That means this file no longer needs ChildProcess.h directly. The rest of the file still needs a look to confirm it doesn't rely on <thread> or <chrono> anywhere else before I drop them. The `using namespace std::chrono_literals` stays, so the new header probably has to bring in <chrono>.

The class should keep the same constructor signature and default for outputPipeSize, so existing call sites here compile unchanged. Because it now lives in the velmora::test namespace rather than an anonymous one, I need to make sure no other test defines its own ServerProcess there. The existing hang-up and terminate test is enough to show the extraction keeps behaviour intact.